The command-line client can only fetch. It cannot send a request body, cannot pick a method other than the default, and cannot show or save the response head. It also has no way to carry cookies from one run to the next, and it ignores the proxy environment variables that curl users expect (http_proxy, https_proxy, no_proxy and friends). All of this stops people from using it as a curl-style tool against form endpoints, APIs and corporate proxies. Support curl's -d family, -X, -I, -i, -D, -b, -c and --noproxy. Honour proxies from the environment when the command line names none.

Today the options struct covers URLs, output, recursion filters, TLS, timeouts, proxies given with -x and --socks*, user agent and headers. Nothing in it describes a body, a method, the head output, cookie files or where a proxy from the environment comes from. ParseCommandLine takes only the argument vector, so the parser cannot see the environment at all. The client builds one fixed route at construction time and never chooses a method per request.

I'm adding a TCliData entry that holds a TCliDataKind plus the argument text exactly as given. Data is a vector of these, kept in command-line order, because the pieces are joined with '&' and -d, --data-binary, --data-raw and --data-urlencode can be mixed. I keep the raw text and do not read files while parsing. That keeps the parser pure, and it lets --data-binary stream a large file later rather than loading it. Method stays an optional string. MethodOf in the client turns it into the HTTP method: -I forces HEAD, otherwise -X if given, otherwise POST when there is data and GET when there is not. CheckMethod limits -X to GET, HEAD, POST, PUT, OPTIONS and TRACE, since the client speaks only those.

For proxies I could read getenv inside the parser, but passing a TCliEnvironment map is what makes the parser testable. It defaults to empty, so existing callers and tests keep compiling. A parsed TCliProxy records the kind, including socks5h as its own cpSocks5Hostname, along with the server and optional user. There are separate slots for http and https URLs, because the client picks per URL in RouteFor. -x and --socks* take priority over the environment, and NoProxy comes from --noproxy, else from no_proxy. One edge case: a --noproxy match must also send a host direct when -x is in use, and RouteFor in the client does that. The client also has to accept a cookie manager so -b and -c can share one across URLs, and it needs an upload stream.

The tests should check that data arguments keep their order and kind, and that -X DELETE is refused with the expected message. They should cover environment proxies of each scheme, including user info, that -x wins over the environment, and that --noproxy is preferred over no_proxy. They should also check the method defaults with and without data, and with -I. I'll also adjust the timeout cases, since --connect-timeout and --read-timeout now take seconds.